The side-bar selection test is flaky. It writes its own database row for A/l.txt while the sync engine is still running, and then expects fixed states for A/b.txt. The engine may be in the middle of uploading those files, or it may reread the rows, so the status and member name the page receives depend on timing. The test should wait until both files are synced, then set the member names and the lock the way the service's listing would and keep the engine from touching them. It should also check the real synced state. One test already holds and resumes the engine with an ad-hoc guard, and this should become a shared, reusable helper.

In TheSelectionGoesToTheSideBarWithItsState the test creates A/b.txt and A/l.txt on disk inside the sync root. It then builds a SyncFileItem for A/l.txt by hand, marked synced, locked by another member, with the member name 张三, and inserts it through add_new_file. The engine is running the whole time. It sees two new local files and begins sending them up, so both the hand-made row and the untouched row for b.txt are in play. The expectation for b.txt is status 0 with an empty member name, which only holds if the selection happens before the engine reaches that file. That is a race. The row for l.txt can also be overwritten or duplicated by the engine's own insert.

I'd rather go with the engine than against it. First I wait with `until` for getstatus to return 2 for both webpaths, so both files are really uploaded and their rows belong to the engine. Only then do I change what the service's listing would change. update_membername sets 李四 on b.txt and 张三 on l.txt; each call takes a number argument (8 and 7 here), and I still need to look at update_membername to confirm what that value means. update_lock sets synclock::other on l.txt. Those edits are plain row updates that a later pass could reread and reset, so the engine has to be held from that point until the end of the test. The b.txt expectation becomes status 2 with member name 李四, which states the settled outcome instead of a snapshot taken mid-upload.

TheRecentFilesAreTheNewestFilesInStepWithTheirFolders already does the holding: it calls sync->hold(true) and defines a local Resume struct whose destructor calls hold(false). Copying that struct into a second test is the wrong move, so I'll lift it into a small RAII class near the top of the file, HeldEngine. It takes the shared_ptr<SyncManager>, holds in the constructor, releases in the destructor, and is non-copyable so the release cannot happen twice. The recent-files test then just declares a HeldEngine in place of its manual hold and struct.

Order matters. Holding before the wait would stall the upload, and `until` would time out. So the held object is created only after the wait has succeeded. Creating it after an ASSERT is also fine: if the ASSERT fails, nothing is held and nothing needs releasing. I'll also add ASSERT_TRUE(s) right after app().sync(), so a missing engine fails cleanly instead of crashing.

The other expectations probably stay as they are. The path outside the sync folder still yields an empty string. X is still an unsynced node with status 6. The team folder is still type 3. l.txt's own record, which comes later in the test, should still reflect the lock and the member name 张三 now that they are set on the engine's own row; I'll check that its expected string matches.

What the test should pin down is that the side bar gets the state stored in the row once the engine is settled: status synced, the member name the listing supplied, and the lock. None of it should depend on how far the engine happened to get.